The controls test file has drifted from the project's formatter: several statements are wrapped by hand where the formatter would lay them out differently. Other files, such as the controls benchmark, are being brought back in line alongside work on zero filling. I want this test file to match the formatter's output too, so that reformatting does not keep producing churn and real changes are easy to review. Every test must keep its exact values and behaviour: the same line positions, record sizes, centers, noise seeds and phase-resolution expectations.

The tests are fine in substance. What is off is layout. A few statements are split in ways the formatter no longer produces. The range-for over the two `Case` entries in the exact-grid test breaks inside the braced list. The `record(...)` call in the stored-phase test breaks after its first two arguments. The `Rule` list in the phase-resolution test spills one entry onto a second line. In the other direction, the `lines` vector in the two-scans test is a single line that is longer than the formatter allows.

I am taking the formatter's choices as given rather than hand-tuning each line. That means breaking after the `:` of a range-for so the whole braced list sits on one continuation line. It means breaking after `=` so the `record` call fits on one line. It means moving the three `{frequency, amplitude}` pairs of `lines` onto their own line after the opening brace. Hand-wrapping these some other way would only be undone on the next format pass. The benchmark file gets the same treatment: its `printf` and `convert_in_memory` calls are re-wrapped there, which suggests that one configuration governs both files.

The main risk is changing a value by accident while moving tokens around, so I check every literal against what it was. The cases are still double-sided 8192/4096 and single-sided 16384/1024. The stored-phase record is still 8192 samples, centered at 900 or 4096 depending on `c.sides`, with lines at 1500 and 3100 and noise 1e-3. The averaging lines are still 1200, 2000 and 3000. The rules still map 8.0 to 2048, 16.0 to 1024, 100.0 to 256, 1e6 to 4 and 0.5 to 8192.

No new test is needed for formatting alone. The same tests should pass unchanged. This matters more than usual because the zero-fill routine is also changing to skip the zeros in the Mertz load. The stored-phase test, which exercises `kMertz` on a double-sided record, is probably the guard that matters for that. Whether it actually runs with zero fill above 1, and so reaches the changed path, still needs a look.